The ForwardedCallsRunBesideTheRenderThread test can pass without its game thread ever making a forwarded call. If the frames finish and stop is set before the thread first checks it, the calls are never exercised. Every run should make at least one round of calls.

Right now the game thread in ForwardedCallsRunBesideTheRenderThread loops while stop is not set. It calls GetDriverInfo, GetVideoModeIndex, GetState, BuildProjectionMatrix, BuildLookAtMatrix and Inject. The main thread runs its frames and then sets stop. The check comes before the body, so the thread may find stop already set and do nothing. The test then still passes, but it has checked nothing about calls running beside the render thread. That becomes more likely as frames get cheaper. The other changes probably make them cheaper: the copy of the drawn frame is now made only when needed, and frame memory costs nothing until it is written.

The simplest fix is to turn the loop into a do-while. The body then runs once before stop is read. I will add a comment saying that is the intent. I could make the main thread wait for the game thread to signal its first round. That adds another flag and handshake for the same guarantee. The loop body and the handlers stay as they are. Anything that counts the injected key events should still see at least one, which is worth a check.